In the Python bindings, `Board.write` and `Board.verify` accept only in-memory byte data, so callers must read an image file themselves first. Both should also accept a file, and refuse unreadable or oversized inputs under the same input bound the host tool applies.

Today both `Board::write` and `Board::verify` turn `data` into a byte vector with `bytes_of`. That vector then goes to `checked_size` with the address and on to the flash call. A caller holding an image on disk has to load it in Python, and nothing there applies the input bound the host commands now enforce. The host side reads operands through `read_input_pieces` with `input_limit`. That refuses a regular file past the bound and a device that never ends, and reports failures other than a file that does not open as "NAME: REASON". I want the bindings to resolve `data` through one helper, probably named `bytes_or_file`. It keeps bytes-like objects working as before and reads a file through that same bounded reader, so the Python path refuses the same files the command line does. Reading the file in Python instead would duplicate the bound and drift from it.

Both call sites change the same way, and `checked_size` still runs on the result. The helper still needs to be written, and probably its docstrings and any type stubs too. Tests should check that writing or verifying from a file matches doing it from the same bytes. They should also check that a directory, a missing path and a file past the bound each raise an error instead of touching flash.